Naming a device such as /dev/zero, a folder, or a huge wrong file as a session file makes the program try to read it, and the read may never end. Such a name should be refused up front, with a clear error naming the file.

Today this header offers ReadFileBytes and ReadExistingFile, and both read whatever path they get. Nothing checks first what kind of file it is. A device never reaches end of file, and a multi-gigabyte file is surely the wrong name, so the read can hang or use up memory. The command-line processor also has its own FileExists based on std::filesystem::is_regular_file, which gives only true or false and no reason. I want one shared helper in the file I/O utilities. It does a single stat and raises EInOutError, with the caller's `what` label, in three cases: the file is missing (ENOENT or ENOTDIR), it is not S_ISREG, or st_size is above maxBytes. Any other stat failure goes through the existing Raise path. The header needs <cstdint> for std::uintmax_t.

TSessionFile then wraps the helper as RequireReadable with a 64 MB cap, and the command-line code calls that instead of its local check. Other session-file readers probably need a look to see whether they should check first too. Tests should pin down each case: a missing path, a directory, /dev/zero, a file just over the limit, and a file exactly at the limit, which must pass because the comparison is strictly greater-than.